The shared start of modelconv and modeltest makes each caller supply its own rule table and compiled library. It also keeps the load failures and the library file list in hidden static storage. The read-only library, the per-run counts and the line buffer should belong to the run and be passed explicitly. That way ownership is visible and nothing lingers between runs.

Today start_run takes a RuleTable and a CompiledLibrary from the caller. It loads the library through load_rule_library, which keeps a static LoadFailures, and checks clashes through find_run_clash, which fills a static RuleLibraryFiles and copies names into fixed arrays capped at 8 written and 4 read. It then fills RunStart with just the report and the input FILE. The mutable counts, such as found and converted, live in the table itself, so the library is not really read-only. I want RunStart to own a RuleLibrary (the table plus its compiled form) and a separate RuleState that start_rule_state prepares right after loading. The caller passes a WholeLine into which each rule-file line is read whole, and load_rules now takes it as well.

I am renaming the input stream to data to match run_preview and convert_data_file, which now take the library, the state and the caller's buffers. Every user of start.in and of the old signature needs updating. find_run_clash becomes a build of NameList views, which drops the copying and probably also the silent caps. A test should check that a missing rule file still prints its message, that a clash still stops the run, that an unopenable input prints "Unable to open input file", and that the counts start from zero.